Each library's test seam repeats the same hand-rolled pattern: an atomic hooks pointer plus a never-destroyed, install-on-first-use hooks object. I want one shared seam in basekit that every library uses. The link test that keeps test hooks out of the shipped program must still pass once the seam's symbols change.

Today each library keeps a `std::atomic<Hooks*>` called `detail::installed` and reads it in `hooks()` with an acquire load. Each test-hooks library then builds the same leaked `TestHooks` behind a function-local static and installs it. I'm replacing both with a `TestSeam<Hooks>` held in `detail::seam`. It has `hooks()` and `install()`, and a helper `installedOnce<TestHooks>(seam)` keeps the never-destroyed, install-once behaviour. That removes the copy-pasted lambdas and the comments that explained them, while the pointer still stays null in the program.

Because of this, the link test that scans the program's defined symbols for `testing::` needs a new allowlist. The atomic symbol `testing::detail::installed` becomes `testing::detail::seam`. When the compiler doesn't inline `hooks()`, an out-of-line instantiation `TestSeam<...::testing::Hooks>::hooks()` will also show up in the binaries. I'll accept both, along with the old `testing::detail::installed`, keep the typeinfo allowance the sanitizer build needs, and leave everything else under `testing::` forbidden so real hook code is still caught.